The configurator window freezes while it connects to the database or looks up stores and vendors. The operator sees only a buttonless "please wait" box and cannot cancel. On small screens the window also does not fit. Lookups should stay responsive and be cancellable, with visible progress.

Today TWaitMessage builds a non-modal QMessageBox with no buttons. It records the text through TMessageBox::Record, shows the box, calls QApplication::processEvents once, and hides and deletes the box in its destructor. The work it wraps runs on the main thread, so after that single processEvents the event loop stops. The box may not repaint, nothing can be cancelled, and the window is stuck until the lookup ends. This is not a matter of calling processEvents more often. The database calls block, so the fix is to run the lookup and the connection test off the main thread, one at a time, behind a progress window with Cancel.

Once that is in place TWaitMessage has no caller left, so I delete the class from both the dialogs header and this source file rather than keep dead code. Anything still using it, probably in the main form, has to move to the background task. Tests need to wait for that task after every action. Teardown must check that no lookup thread outlives the form. A separate test should pin that on a small screen the window fits and its tabs scroll.